Any code holding the shared state can today rewrite the object table directly: add records, move them, mark them deleted. That makes it hard to be sure every change to the map's objects goes through the program's own editing steps, and hard to keep anything that depends on those steps in line. The table should be readable everywhere it is read now, but no longer writable from outside. Placing, moving and deleting should stay possible only through the intended editing paths. The random-use test, the script composer, the problem checks and the other tests must keep reading the same records.

The object table is a public data member of the shared state. The random-use test reaches into `state().objects` throughout. `check` walks all records to collect names and counts per type. `mapPoint` and `firstUnder` look at records' positions to aim clicks. `clickMap`, `pressDialogButton`, `deleteThenMove` and `pickInMoveWindow` inspect the record that a click placed, removed or moved. `scroll` compares picture positions before and after scrolling. `pressOk` and `checkStoredOnDisk` turn record names into settings sections. All of these only read. Still, because the member is public and not const, nothing stops a test, or production code, from writing into it and bypassing whatever step should do the change.

I want the table behind a read-only accessor on the shared state, so that `objects()` hands out a const view. Writes should happen only inside the state itself or through the editing steps that own it. The other pieces moving at the same time point the same way: the script composer and the problem checker switch to the accessor, and a randomized map builder now places, moves and deletes objects through a map document's steps rather than touching the table itself. An alternative would be to leave the field and declare it const, but the state still has to change it internally, so that does not fit. Keeping the field public and relying on convention is what already fails to hold.

The accessor must return a const reference to the table, not a copy. Several call sites bind a `const ObjectRecord&` straight to `state().objects()[i]`. If the accessor returned by value, that reference would point into a temporary that dies at the end of the statement. The range-for loops in `scroll` and `checkStoredOnDisk` would quietly iterate a copy, harmless but wasteful. Binding `const ObjectTable& objects = state().objects()` in `check`, `mapPoint` and `firstUnder` would still be sound with a copy, since the reference extends the temporary's lifetime, but it would copy the table. Those places also depend on the table's current interface staying as it is: 1-based indexing up to `count()`, `begin`/`end`, and records carrying `x`, `y`, `name`, `deleted`, `moved` and `type`.

In this file the rest is mechanical: each read of the member becomes a call, in both `state()` and `program->state()` forms. `state().count()`, `state().currentIndex` and `SharedState::kDeletedPosition` are used as before and do not change here. I still need to look for any code elsewhere that assigns into the table directly. That code either has to move into the state or document, or go through a proper step. Code that only reads just needs the same call-syntax change, as in the editor-dispatch test and the composer.

Edge cases are mostly about lifetime. In `pressDialogButton` and `pickInMoveWindow`, the record reference is taken after the click has already changed the table. That stays correct as long as the accessor returns the live table. `deleteThenMove` reads `deleted` twice, around a move. Each read calls the accessor again, so it sees the current state both times.

For tests, the existing random-use run, the editor-dispatch test and the script round-trip should keep passing unchanged. That shows reads behave exactly as before. What I most want pinned down is that the accessor yields the live table by reference. After placing, moving or deleting through the intended path, a reference obtained earlier should see the new values, and records read through the accessor should match what the dialogs and the move window did. Writing through `objects()` should fail to compile, which the const return type enforces on its own.